Right now the screen writer can only draw a cell as its CP866 glyph. Text in another single-byte encoding therefore comes out as the wrong characters on a UTF-8 terminal. The text area should show each byte through the text's own character map, and everything else should stay CP866. Characters a terminal would draw two cells wide, or not at all, must not break the grid. Changing the map must cause the affected cells to be repainted.

The ScreenWriter currently turns every cell into bytes through one static table, GlyphTable(), built from Cp866ToUnicode. EncodeFlush compares only the cell words against the shown ones. MoveTo's gap-reprint path also prices and writes the skipped cells through that CP866 table. The Console will gain per-cell flags saying a cell shows a character of the text through the text map. The writer has to honour those flags in three places: the normal write, the gap cost estimate and the gap reprint. Otherwise a gap reprint would silently show the CP866 glyph in the middle of mapped text. So I am adding a per-instance textGlyphs_ table filled by SetTextMap, and a GlyphOf(cell, rowMapped, c) that picks between it and the CP866 table. Both the flush loop and MoveTo will use GlyphOf. MoveTo takes the row's flags alongside rowCells, and the flags may be null, in which case everything is plain.

EncodeFlush takes optional mapped and shownMapped arrays, with nullptr defaults so existing callers keep working. A cell counts as changed when its word differs or when its flag differs. That is how the scripted console forces a repaint after a map change: it sets shadow flags to 2. When SetTextMap maps a character to something wide or zero-width, that table entry becomes U+FFFD so columns stay aligned. Until a map is set, mapped cells fall back to CP866. Tests should check that a byte of 0x80 or above in a mapped cell flushes as the mapped character, that a flag flip alone causes a rewrite, that a wide character comes out as U+FFFD, and that gap reprints use the mapped glyph.